The FES dialogs each hand-roll the same full-window dimmed overlay: frameless, translucent, with a semi-transparent black fill behind the panel. The parameter dialog and the control dialog should share one implementation so the dimming looks the same everywhere and is fixed in one place.

Today FesTotalParamDialog replaces its window flags with Qt::FramelessWindowHint | Qt::Dialog and sets WA_TranslucentBackground in the constructor. It then overrides paintEvent to fill its rect with QColor(0, 0, 0, 100), so the page behind the panel is dimmed. FesControlDialog does the same thing in its own way. It ORs the frameless hint into its existing flags, and it paints QColor::fromRgba64(0, 0, 0, 0x6464). That 16-bit alpha is the same 100/255. So there are two copies of one behaviour, written differently, and they can drift apart. I'm moving the flags, the attribute and the painting into a shared DimmedDialog base, and making both dialogs derive from it. Per-class helpers would leave the copy-paste in place. The QPainter includes and the paintEvent overrides then go away from both classes.

I need to check a few edge cases. The base must keep the Qt::Dialog flag that FesTotalParamDialog sets explicitly. It must also not drop the flags FesControlDialog inherits by OR-ing. FesControlDialog still sets WA_QuitOnClose false and sizes itself to the screen in showEvent, which it forwards to QDialog::showEvent. That probably still works through the base, but it needs a look. A test should pin down that each dialog is frameless, has a translucent background, and paints a black fill with alpha 100 across its whole rect.